The mod choice dialog puts "Select all" and "Select none" inside the same button box as OK and Cancel. The platform style decides where they go, so they can end up mixed in with OK and Cancel. They should sit together at the left, clearly apart from the buttons that close the dialog. Pressing Enter should still mean OK and never trigger a select button. When there are no mods to choose, because every archive failed to read, the dialog shows an empty list and still opens at its large size. In that case it should show only the failure report, sized to fit it.

Today run_mod_choice_dialog builds one QDialogButtonBox holding Ok and Cancel and adds "Select &all" and "Select &none" to it with ActionRole. The box places action-role buttons according to the platform layout, so I can't control where they appear relative to OK and Cancel. The dialog also always calls resize(520, 420) and always shows the "mods" tree, even when choice.mods is empty and only the unreadable-archive report has content.

I could try to coax the button box into the right arrangement, but its ordering is style-driven. I'll take the two select buttons out of the box and make them plain QPushButtons parented to the dialog. They go in a QHBoxLayout: the two select buttons, then a stretch, then the button box with only Ok and Cancel. That gives a fixed left/right split on every style. These buttons are now outside a QDialogButtonBox, so I set setAutoDefault(false) on both; otherwise the one with focus could take Enter away from OK. The existing enabled state tied to choice.mods.empty() and the check_all connections stay as they are. QHeaderView no longer appears to be used in this file, so its include can go, and QBoxLayout comes in for the row.

For the empty case I hide the tree with setVisible(!choice.mods.empty()), and I only apply the 520×420 resize when there are mods. Then a failures-only dialog sizes itself from its layout. The select buttons are still created in that case, just disabled.

The test helper answer_mod_choice currently looks for the pressed button among box->buttons(). It won't find the select buttons there anymore, so it has to search dialog->findChildren<QPushButton*>() instead, matching by text. It still asserts that a QDialogButtonBox exists. Tests should keep covering pressing Select all and Select none and then OK, plus Cancel returning nullopt. Ideally one more case checks that the tree is hidden when there are no mods.